Every benchmark program opens its main function with the same steps. It resolves the photo path, returns 0 when there is nothing to measure, decodes the JPEG, and prints "<bench>: cannot decode <path>" and returns 1 on failure. Most also compute megapixels from the picture's size. This block is copied into bench_target, bench_corrections, bench_encode and bench_prefilter, with only the program name differing. Copies drift, and a new benchmark has to paste the block again. The shared bench helpers should handle opening the photo once, with the same exit codes and messages. Over-long lines in these files should also be rewrapped.

Today each benchmark's main calls bench::PhotoPath. An empty path means a SKIPPED line has already been printed, so main returns 0. Otherwise it calls bench::DecodeJpegFile, and a null QImage means it prints "<name>: cannot decode <path>" to stderr and returns 1. The megapixel figure is width times height over 1e6, and it is written out separately in the corrections, encode and prefilter benchmarks. In bench_target the same expression appears inline in its printf. Only the program name differs between the copies. I want one helper in the bench library that does the whole sequence and hands back the path, the decoded picture and the megapixels.

A helper cannot make main return, so it has to report two things: whether to go on, and which exit code to use if not. A plain int return would confuse 0 meaning "stop, success" with 0 meaning "go on". So I return bool and pass the exit code out through a reference. That lets each call site collapse to an if with an initializer that declares exitCode and returns it. The results go into a small Photo struct with Path, Picture and Megapixels. The callers then bind const references to those fields, which keeps the rest of each main unchanged. The bench name is a parameter so the stderr message stays word for word the same as before. The helper must set exitCode to 0 before any early return, so the skip case cannot return garbage.

The header comment for the new function should state both exit codes. While editing these files I am also wrapping the over-long lines, such as the CommandSeconds calls in bench_target and some printf and function signatures. I am expanding the one-line function bodies in the helper source and putting the cstdio and csetjmp includes in order. None of this should change behaviour. For checking: a missing photo still prints SKIPPED and exits 0, an undecodable file still prints the same message and exits 1, and a good photo prints the same size and MP line as before.